The steady-state delay path is still slower than it should be. It handles the left and right channels one after the other, and each chunk is short. The delay output must stay exactly the same, but the delay should use less CPU so the whole effect chain costs less per block.

Today, when neither channel's delay length is changing, delayPass calls delayChannelSteady twice: once for channel 0 with run.leftLength and once for channel 1 with run.rightLength. Each call keeps its channel's state in locals and runs a serial per-sample loop. Each sample depends on the one before it through the feedback and the write index, so the processor can't overlap much work within a single channel. If I run both channels side by side in one loop, their two independent dependency chains can interleave. I'll replace the function with delayChannelsSteady, which takes no channel or length argument and pulls the lengths from run. Per-channel state goes into a small struct, with load and store helpers and one advance step that does the same operations in the same order. That keeps the output bit-identical, and a test should check this against the cross-fading delayStep path, including reverse mode and an endsBlock chunk, where lastLength must be updated.

I'm also doubling kChunk from 64 to 128 so each stage's loop covers more samples per pass. In the EQ and high-pass storeInto I'll unroll the channel loop to constant lane indices. A varying index would keep the section in memory rather than in registers. I still need to check whether any buffers are sized from kChunk.